The main window does too much of the Schedules tab's work. Its Schedules widgets hold the task list and buttons, but the wiring of those controls, building the channel list for the new-schedule dialog, and starting, deleting or editing the selected task all happen elsewhere. The other pages (Channels, Web options) are becoming objects that own their behaviour. The Schedules tab should work the same way, so that the main window only forwards a control event to the page. What the user sees on the Schedules tab should not change.

Today the `SchedulesPage` name refers to a plain holder of widgets. It has `setupUi`, which builds the `lvTasks` tree and the button row. It has `showRows`, which refills the tree with the schedule rows and the application icon. It has `selectedTask`, which returns the first column's text of the first selected item, or nothing when no item is selected. All the behaviour of the tab lives in `TfrmMain`: connecting the Add, Refresh, Start-now, Delete and Edit controls, and running the schedule dialog. The Channels and Web options pages are already moving to a split: a widget group that sits inside `MainWindowUi`, plus a page object built from the window, the UI, the session and the error handler. Schedules should follow the same split.

I plan to rename the widget holder to `ScheduleControls`. Its three methods keep their bodies. I then reuse the name `SchedulesPage` for the behaviour object. Its constructor takes `TfrmMain&`, `const MainWindowUi&`, `TvSession&` and `ErrorHandler&`, the same shape as `ChannelsPage` and `WebOptionsPage`, so the window can build all of its pages the same way. I could have left the behaviour in the window and only moved the wiring. But then this tab would be the odd one out, and the window's header would still need the scheduler dialog's includes.

`connectControls` wraps each slot in `Guarded<>(errors_, ...)`, as the other pages do for their slots that call the window. That way an exception thrown from a handler goes to the error handler instead of escaping the Qt event loop. Each slot still calls the window's existing handler, such as `btnAddScheduleClick` or `Delete1Click`. The window keeps its event names, and those handlers become one-line forwards into the page. `btRootMenu` belongs to the main UI, not to the schedule controls, but its handler is wired here as well. That keeps everything the old schedule wiring did in one place. I need to check that the window no longer connects it itself, or it would fire twice.

`addSchedule` builds a `ChannelEntry` for each session channel. Each entry holds the display text made from the number, frequency and name, converted from UTF-8 with an explicit length, plus the number as an integer. `ChannelNumberOr(c.number, 0)` makes a number that does not parse become 0. The dialog is then given the current channel, the current account name and the current time. If the dialog is cancelled, nothing is added. Only `Accepted` leads to `addSchedule(dialog.values())`.

Start-now, delete and edit all do nothing when `selectedTask()` comes back empty. This matters for the context-menu actions, which can be triggered with no row selected. Edit passes the window as the parent of the dialog.

Elsewhere, `MainWindowUi` needs a `schedules` member of type `ScheduleControls`. `SchedulesPage.h` has to declare both classes. `TfrmMain` has to own the page, call `connectControls` once, and forward its handlers to the page. The Refresh path probably still reaches `showRows` through the window, and that needs a check.

A test should cover three things. First, triggering Start-now, Delete and Edit with no selection makes no session call. Second, cancelling the add dialog adds nothing. Third, the dialog's entries list every channel, with 0 for a number that does not parse.